Line fitting in the formatter always uses the interpolation search over measured widths. We want an optional, process-wide alternative that fits lines using the canvas's cumulative character extents. It must produce identical line breaks to the search, and it must be benchmarkable, so we can judge whether it is faster.

FitSearch first caps the candidate count by MaxLineChars and returns it directly for NoWrap. Otherwise it runs an interpolation search, measuring prefix widths through MeasurePlain, which excludes zero-width characters. I'll put a switch in FitSearch after the NoWrap check, so the candidate capping stays shared. The switch is a global bool& accessor, off by default, because it is a measurement experiment and not a per-document option. When it is on, FitByExtents asks the canvas for cumulative extents of a prefix. That prefix is sized from Avail divided by tmAveCharWidth, plus some slack, and doubled while everything fits. I walk the extents and subtract the own width of ZWSP, ZWJ and word joiner, matching MeasurePlain. A ZWSP stored as a soft hyphen must also leave room for HyphenWidth, so the results agree with the search. I keep the extents vector as a member to avoid reallocating it.

The test needs uneven glyph widths, a narrow 'i' and a wide 'm', so the average-width guess goes wrong in both directions. It should also include an overlong run of 'm' and several widths. It must pin down that every draw item's Offs and Length are identical with the switch off and on. A benchmark twin of BM_FormatDocument with the switch on gives the timing comparison.